In scanner-first entry, scanning the same product again only ever adds one to the quantity. When the barcode that picked the product is a case barcode, say a box of 12, a second scan should add the whole case. Scanning the product's code again should still add one. Today cases get undercounted.

Right now EntryKey, on Enter, treats the closing burst as a repeat when repeats count, the burst is open and not just starting, and the burst either spells the picked code (IsStockCode) or equals barcode_. A repeat sets the fate to AddOne, and ScanKeys then calls AddOneToQuantity. The two kinds of match end the same way, so a case barcode adds a single unit. To fix this, the picked barcode has to carry its pack: SetPickedBarcode also takes the units per box, ScanKeys passes PickedPack() from the search, and Decision gets a units field that defaults to 1.

I check the barcode before the code, so a barcode match reports barcode_pack_. A code match keeps units at 1. Since "AddOne" no longer describes what happens, the fate is renamed ScanAgain, and ScanKeys adds decision.units. The pack parameter defaults to 1 so that existing callers keep working. A test should pin down three cases: a repeat of the case barcode gives ScanAgain with 12 units, a repeat of the code gives 1, and a different barcode of the same product passes through.